Some demo form pages can be scrolled sideways even though nothing extra lies to the right. Text lines outside groups should end at the window's right margin, but never before their text ends. Centred lines should sit on the axis the centred pictures share when they fit there, and on the window otherwise. The pages should then hold nothing past what they show. Today this only happens for forms without a content width.

In both branches of PlaceAfterParse, the non-maximized child form and the MDI sub-window, the code lays out the pages and takes ClientWidth(). It then calls SpanCentredLines(width) only when CanFitToContent(model_.ContentWidth) is false. So a form with a usable content width never adjusts its text lines to the client width. A line's extent can then run past what the window shows, and a horizontal scroll range appears. The fix is to always call a single routine, FollowClientWidth(width), in both places. It extends each text line outside groups to the right margin, or to its own text end if that is longer. It centres a centred line on the shared axis of the centred pictures if it fits there, and on the window otherwise.

I will replace the declaration and comment of SpanCentredLines in the header. The CanFitToContent check goes away at these two call sites. Whether anything else still uses it needs a look.

A test should load the demo files and show each of the first five tabs. For every visible TFormPage it should check that the horizontal scrollbar maximum is 0. It should also check that the load gives no error texts and at least five pages.